On system 7.1, the client's navigation bars carry an opaque background picture. Screens that keep the default extended layout are still placed under that bar, so the first row of a list hides behind it. Our navigation stack ignores the system version and whether the bar is translucent. It also gives screens no top layout guide to inset their content by. We want screens laid out the way the real system does: below an opaque bar, under a translucent one, always below the bar before 7. A styling change made after the stack has loaded must move the screen already showing.

Today `NavigationController::contentFrameFor` has one rule. A hidden bar, or a screen whose `edgesForExtendedLayout` includes `RectEdgeTop`, gets the whole view. Any other screen starts below the status and navigation bars. The bar's `backgroundImageName` is a plain public string, and nothing reacts when it changes. The version doesn't matter, and translucency doesn't exist. Since screens extend under the top edge by default, every screen that keeps the default ends up under the bar. On 7.1 with an opaque picture, that puts the task list's first row behind the bar.

I want the bar to report whether it is translucent. An explicit `setTranslucent` wins. Otherwise the bar is translucent unless it has a background picture and the system is 7.1 or later. I compute this when it is read rather than storing it. The answer depends on the picture, the version and any override, and clients set these in any order. `contentFrameFor` then extends a screen under the bar only from 7.0 on, only when the screen extends its top edge, and only when the bar is translucent or the screen sets `extendedLayoutIncludesOpaqueBars`. A hidden bar still gives the whole view. Alongside this I add a bar length over the screen's view, 64 points when the view runs under a visible bar and 0 otherwise. `topLayoutGuideLength` should probably be fed from it, and a screen outside any stack should report 0. The wiring of `topLayoutGuideLength` itself still needs a look.

Order matters here. The client's controller styles the bar in its `viewDidLoad`, after the root screen's view is already in the stack. So changing the picture or translucency has to lay out the top screen again. I give the bar a callback that the controller installs in `loadView`. It holds only a weak pointer to the controller, so the bar it owns doesn't keep it alive. The existing relayout in `setNavigationBarHidden` moves into a shared `layOutTopScreen`. That function also checks that the controller's own view is loaded. The alternative is to have client screens shift their own frames, but that would spread version logic across every screen, and the stack is where the system makes this decision.

Turning `backgroundImageName` into an accessor and setter breaks anything that assigns the field directly. Those callers still need a look and an update to use the setter, otherwise the relayout won't happen. Versions like "7.0.4" and "6.1.3" go through `systemVersionNumber`, which probably compares only major.minor, so I should confirm it handles three-part strings.

The edge cases are these:
- On 7.1, RectEdgeNone or a bottom-only edge keeps the screen below the bar even when the bar is translucent.
- On 7.0, a picture doesn't make the bar opaque.
- Before 7, setting translucent, or extending under opaque bars, changes nothing.
- An explicit false makes a bar without a picture opaque on 7.1.
- A hidden bar gives frame y 0 and guide 0 on every version.

For the test, a table of cases covers version, picture, edges, the opaque-bars flag, an optional translucent override and a hidden bar. Each case sets the version, makes the stack visible, and styles the bar afterwards. It then checks the root view's frame against 320 by 568 minus the top, and checks its guide. Next it pushes a second screen with the same settings and checks that screen's y and guide too. A last check confirms a lone screen's guide is 0.